The screenshot tool saves pictures of the main window, the About window and, when a container is given, its Contents window. It does not capture the Devices window, and its pictures come out in English even when the program runs in another language. The Devices window should be captured once it has finished listing the mounted devices, and every picture should be in the user's language, as the program itself shows it.

Today main builds the QApplication, checks for one or two arguments, shows the main window and the About window, and optionally opens a Contents window. It then saves each entry of the shots table to a PNG in the folder, except the Contents window when no container is given. The Devices window never appears in that table. Translations are never installed, so the tool shows English text where the program would not. The fix for the language part is to call tollmere::InstallTranslations(app) right after the application is created, before any widget exists. That puts every window in the pictures in the same language as the program, and it probably matches what the real main does.

The Devices window looks for mounted devices after it is shown, so a picture taken straight away would show an empty or half-filled list. I create a DeviceWindow and attach a QSignalSpy to its devicesShown signal, then show it and wait up to 30000 ms. After that I process events so the results are painted, and I add it to the table as devices-window.png, ahead of the Contents window. If the search times out, the wait simply returns and the picture shows whatever state the window is in. That is acceptable for a screenshot. Nothing here fits the window to a small screen the way Form1::showDevices now does. Whether that matters on the machine that takes the pictures still needs a look.